Transfers that fail for passing reasons, such as a dropped connection or a busy server, are given up at once. Users want the configuration window to let them set how many times a failed transfer is retried. The count should be checked and saved like the other transfer settings, and it should come back unchanged when the window is reopened, so flaky links need less babysitting.

The configuration checks already turn each typed field into a Settings value. fromSettings fills the form from Settings. store then checks the buffer sizes and the number of simultaneous transfers, in order, and returns the first problem's message. Only when every field passes does it write the rounded values into Settings. The transfer side is gaining the ability to tell a transient failure from a permanent one, and it needs a stored retry count to act on. Since the count is just another bounded integer, I handle it the same way simultaneous transfers are handled. A new retriesProblem wraps rangeProblem with the label "Retries" and the bounds MinRetries and MaxRetries, which are 0 and 10. store checks it right after the simultaneous check and before the log path. That order keeps the rule that a refusal stores nothing. The value is rounded with llround like its neighbours, and fromSettings adds transferRetries in the form's field order.

Zero has to be accepted, since it means no retry, while 11 and -0.6 must be refused. I extend the existing test for simultaneous transfers so one loop covers both fields. It should check the integer message, the range message, that a refused store leaves the earlier value of 5, and that the value stored round-trips through fromSettings and store.